Printing the month list quietly changes the case. It writes the column positions into the shared tariff data and stores each row's difference into the case tables, even though the printout itself only reads them. Now that the session exposes its state read-only and routes every change through its own operations, a printout should leave the case untouched and take both inputs as const.

Right now `monatslisteDrucken` takes `TarifDaten&` and `Falltabellen&` for only two reasons. At the start it copies the eight column positions from `mitDatum` or `ohneDatum` into `daten.druckspalte(n)`. Then, for each printed month row, it overwrites `t.monatsdifferenz` with that row's `differenzEuro`. The list itself never reads either value back. Positioning goes through the local `spalten` array via `bei`, and the amounts come from the month rows. A comment says the values are kept "for whoever looks at it after a printout". With `Sitzung` now handing out only const references to its data and tables, those writes would force the print path to punch through the encapsulation.

So I'll drop both writes and make the parameters const, in the header as well. I'll also strip the doc comment's sentence about setting `druckspalte` and `monatsdifferenz`. Before that, I still need to grep for readers of `druckspalte` and `monatsdifferenz` that relied on a printout having filled them. Any such reader should take its values from the calculation or the layout instead. Callers need to pass `sitzung.daten()` and `sitzung.tabellen()`. A test should print a case and check that the tables and `druckspalte` compare equal before and after, while the printed text stays the same for both dated and undated cases.